The content test that walks every shipped topic page and help page checks each href and src with its own copy of the rules: its own path resolver and its own version of how the viewer sorts a link into big picture, video, web link, index heading or page. If the program's pane or hot-spot rules change, the test can keep passing while the shipped pages break. It should judge links exactly as the program does, using the same resolution and the same classification. It should also report any page that the pane fails to load.

Today TPageWalk reads a page's text, matches every href and src, and judges each one with private helpers. Resolve treats a leading slash or backslash as rooted at the folder and anything else as relative to the page, then calls ResolveDataPath. CheckLink repeats the viewer's order by hand. On topic pages a leading '$' means a big picture under images/, a link ending in ".FLV" means a video, http or https is skipped, and a leading '*' means an index heading. Everything else is treated as a page. CheckVideo splits the link on commas and takes the file from the last part. All of this is a second copy of logic the program already has, so the test checks its own copy and not the program.

My fix is to have the walk ask the program. The pane that shows a page, THtmlPane, already resolves pictures and page links, so I give TPageWalk a reference to a pane. I set its server root to the folder and load the page into it. Then CheckPicture and CheckPage resolve names with FPane.ResolveName in place of the local Resolve. If LoadFromFile fails, that is a fault in itself, so Faults reports "the pane does not load the page" before it looks at the attributes. For link meaning I call ClassifyHotSpot(href, FRoot) and switch on its kind. This is better than keeping the test's list and adding a note to keep it in step, because a copy drifts without anyone noticing.

The help pages still need care. The help window shows them without the viewer's rules, so when FHeadings is negative every link that is not a browser link goes to CheckPage. I am assuming the Browser kind is only what a web browser should open, which matches the http/https skip the old code did on every page. On topic pages, Page goes to CheckPage, BigPicture checks that spot.File is a picture inside images/, IndexHeading checks that spot.Heading falls between zero and FHeadings, and Video goes to CheckVideo. Any other kind gets "not a link the viewer follows", so a kind added later can't slip through unchecked.

CheckVideo keeps one check that the parser probably doesn't make: that width and height are whole numbers when a size is given. I simplify it so that with fewer than three parts both flags start true. The fault now fires only when there are three or more parts and the size doesn't parse. The file itself now comes from ParseVideoLink with the videos folder, so it is found the way the player finds it. The walk still records the file name in FVideos for the test that checks every video is linked.

Both tests build a single THtmlPane and pass it to each walk, which avoids making a widget per page. Because the constructor sets the root and reloads for each page, no state from one page should carry over to the next. That is worth confirming against how LoadFromFile resets the pane. CheckBigPicture and CheckHeading go away, and so does the comment about rule order, since that order now lives in ClassifyHotSpot. The header comment changes to say the pane and hot-spot rules decide.

The test should show that every shipped topic page and help page loads in the pane. Every src should resolve to a real picture in its folder, every page link and anchor should exist, and on topic pages big pictures, headings and videos should resolve through the viewer's own functions. If a helper's behaviour shifts in a way that breaks a shipped link, this test should now catch it.